After the engine starts, I want to be sure that every actor class whose virtual table is filled still reaches the native C++ implementation of the overridable operations: BeginPlay, Activate, Deactivate, DoSpecialDamage, TakeSpecialDamage, Slam and Touch. This matters wherever a class does not override one of them. If a slot held a script declaration or something else, native subclasses such as a skull would lose their own behaviour through scripted dispatch. Nothing in the start-up tests checks this yet. Please add a start-up test that checks it across all classes derived from the actor.

The archive test fixture already boots the script engine and inspects the result. It can check that the error string is empty and count the actions that see the declared state information. It does not check what sits in each actor class's virtual table. The related virtual tests build a table by hand from the native records and show that a native in a slot dispatches through the C++ virtual. What is still open is whether the real start-up puts those natives into every class that does not override.

I'll go through PClass::AllClasses and skip any class that does not inherit from AActor or whose VirtualTable is empty. For each of the seven operation names, I get the slot with GetVirtualIndex on the actor class. I assert that the slot exists and is inside the class's table. Then I compare the table entry with the VMPointer of the AFuncDesc registered under ClassName "AActor" and that function name. To find the record, I scan ARegHead to ARegTail directly, skipping null entries. I take the slot from the actor class rather than from each subclass because an inheriting class should keep the base's slot layout.

Script classes that really override one of these operations would break the test. The engine archive probably has no such overrides for these names, but that still needs a look. I'll count the classes checked and expect at least two: the actor itself plus at least one engine subclass. That keeps the loop from passing trivially if no class has a table. The new test needs the headers for AActor and for GetVirtualIndex.